The icon catalog handed to the delegate treats a name as a system symbol only when a bundled icon file exists for it. Names the operating system provides as symbols but that lack such a file get rejected. Recognition of system symbols should follow the real set of system symbol names.

In the AppShell constructor, delegateHooks.iconCatalog gets two predicates. The first decides whether a name counts as a system symbol, and today it does that by checking whether symbolIconFile(name) returns a value. So "is this a symbol" is tied to whether we happen to ship an image for it. Any valid symbol name with no matching file is reported as unknown, and the delegate probably falls back or reports an error for it. The second predicate checks assetIconFile for app assets and is separate. It stays as it is.

I'm switching the first predicate to call isSystemSymbol(name) from app/SystemSymbols.h. That header needs a new include next to SymbolNames.h. I prefer this over widening symbolIconFile, because that function is about resolving a file, not about membership. The definition of isSystemSymbol and its name list still have to be written. Tests should cover three cases: a symbol with no icon file is accepted, an unknown name is rejected, and asset lookup behaves as before.